This file has a few readability problems. The helper that decides whether a negative stock balance goes to the clients as 0 has a name that reads like a test on the number. In fact it checks the column key, and nothing explains the rule. The comment on the local-time helper promises a midnight value that the function does not return. Some statements are also formatted differently from the rest of the codebase. I want the names and comments to say what the code does and the formatting to be consistent, with exactly the same output as today.

Today `NumeroNaoPositivo(chave)` returns true only when the key is "saldo_estoque" or "estoque". `ValorDaColuna` calls it in the floating-point branch: a negative value from one of those columns becomes `json::Value::Int(0)`, and any other value goes out as a double. The name suggests a sign check, but the sign check is the `v < 0` beside it. The helper only identifies stock-balance columns. I'll rename it for what it tests and add a one-line comment saying that negative stock balances reach the clients as 0. That keeps the business rule next to the key list. Inlining the comparison into `ValorDaColuna` would also work, but a named predicate is easier to extend if another balance column appears. Any other caller of the old name has to be updated too, so I'll search the project for it.

The comment above `Agora` says it gives today at midnight and the time of day now. The function returns a single `std::tm` built from `std::time(nullptr)`, so that is just the current local time. I'll reduce the comment to that.

The rest is formatting to match the project's formatter, which is also being applied elsewhere in the codebase. In `LimpaTextoJSON` and `CodificaBase64` the if/else bodies move onto their own lines. The long OR expression in `Base64Bytes` is wrapped. None of this changes semantics. The carriage return still becomes a space, the NUL byte is still dropped, non-ASCII code points still become "?" (or "??" above the BMP), and the base64 bit shifts are untouched.

The risk here is an accidental behaviour change, so tests should pin the current output. A negative float in "saldo_estoque" or "estoque" must serialize as integer 0, while a negative float in any other column keeps its value. A string containing '\r' and '\0' should clean to the expected text. Base64 of a known input, including a character outside the BMP, should produce the same bytes as before.